The step strip and its sibling pages reach straight into the global application object and the main frame. They use it to find the meter, the settings, the current step, the command router and the owner window for dialogs, and to ask for redraws. Because of this they cannot be built or tested without the whole application running. They also keep their own program-wide copy of which step is selected, which can drift from the application's idea of the current step. The strip should work only with what it is handed when it is created. Its behaviour toward the operator should stay the same.

Today StepMenuDialog is built with only its parent StepMenuFrame. Everything else it gets through theApp(). IsMeterConnected null-checks app.meter and asks it. The Save and Load handlers return early when app.settings is null. Render draws the version string only when settings exist. ChooseFile uses GetMainFrame() as the owner of the file dialog. SelectStep writes theApp().currentStepPage and asks CMainFrame to Redraw for steps 1 and 3. On top of that sits a file-static g_stepSelected array that drives the step bitmaps. That array is a second copy of "which step is current", and nothing keeps it in step with currentStepPage.

The frame that creates the strip already receives SettingData and QMConnect by reference, and the sibling pages are moving to take a PageContext as well. So I will give the strip the same three things: PageContext, SettingData and QMConnect, all held as references. The null checks then go away. A reference cannot be null, so Save and Load no longer silently do nothing, and the version text is always drawn. The current step, the command router and the redraw request all go through the context, via CurrentStep, SetCurrentStep, Commands and RequestRedraw.

For the selection state I drop g_stepSelected entirely. I also considered keeping it as a member. That would still be a copy that could drift. Instead, UpdateStepBitmaps takes the selected index. ShowStep passes id minus ID_STEP_CONNECTION. The constructor passes context_.CurrentStep() minus ID_STEP_CONNECTION, so the strip starts on whatever the context says. Presumably that is Connection, as the old {1,0,0,0} was, but the context's initial value still needs a check. Order matters in SelectStep. The existing comment says the command handlers must still see the previous page, so SetCurrentStep must stay after ShowStep, exactly where currentStepPage was set. Only g_rememberedBoth remains static, because its meaning is unrelated to the step pages.

For the file dialog owner I use wxGetTopLevelParent(this) rather than asking the context for a frame. That keeps the context free of windowing concerns, and it resolves to the same main frame in the running app. In a test harness it resolves to whatever top-level window holds the strip. The injectable chooser_ still takes precedence, so tests never open a real dialog.

Beyond this file, StepMenuFrame has to pass context, settings and meter into the strip and forward the context to every page. PrintConfigDialog needs the PdfWriter handed in, and MeasureConfigDialog needs the trend setup. ConnectDialog's use of lastConnectedModel and its redraw calls move off the app as well. Any other remaining callers of theApp().currentStepPage still need a look to confirm they read the context now.

A test should build the strip with a fake context and fake meter and settings, then check three things. First, selecting a step sets the context's current step, and only after the pane command is sent. Second, selecting steps 1 and 3 asks for a redraw, and selecting steps 0 and 2 does not. Third, the bitmaps mark exactly the selected step. Load with "Both" checked should call LoadFromFile with mode 2 and show the error when the fake meter reports connected, and mode 0 otherwise. The Connection-only and remaining branches should use modes 1 and 2. With a stub chooser, Save should receive the settings' documents folder as its initial folder.